The settings file that the window reads at start-up can be damaged or edited by hand, and nothing checks that arbitrary text still yields usable settings. Whatever the file contains, the window alpha should stay within 0–255, the volume within 0–100, the folder roots should never contain an empty entry, and the show hot-key should survive writing out and reading back unchanged. This needs coverage that feeds the parser many kinds of garbage and checks these limits.

ApplySettingsText fills a TFormSettings from the text of a settings file. The existing tests probably use well-formed inputs and hand-picked edge cases. A file that was cut short, corrupted, or typed by someone could hold lines with no separator, stray bytes, or values far out of range. If any of these get through, the window could end up with an alpha or volume it cannot use, a root that names nothing, or a hot-key that changes each time it is saved and loaded. I want one test that checks these invariants across many random inputs, instead of another handful of fixed cases.

I plan a seeded std::mt19937 (the seed is fixed, so any failure reproduces) running 2000 rounds. Each round builds zero to five lines. A line starts with a key picked from the known keys plus two unknown names, "random" and "x". It then has " = " or no separator at all, followed by up to 23 random bytes read as Latin-1. That mix reaches control characters, newlines inside values, high Latin-1 characters, numbers with junk attached, and empty values. After each parse I assert the ranges, that no root is empty, and that TextToShortCut(ShortCutToText(ShowHotKey)) gives back the same hot-key.

I use ASSERT_* rather than EXPECT_* so the first bad round stops the test without flooding the output. The test goes in its own namespace block after the ScreenFit tests, and the file needs to include <random>. If any invariant fails, the fix probably belongs in the parser's clamping or in the short-cut conversion, and that code still needs a look.